The collector's tests cover connecting, CPU load, stopping and network traffic, but two behaviours users rely on have no coverage. The first is resetting the running averages on a monitored host: afterwards the averages should restart from the reset moment and not carry earlier samples. The second is copying and comparing a host record, which the saved host list depends on. A copy should keep everything the user configured and nothing that belongs to a live run. Two records should count as equal only when their connection details match. Regressions in either area currently go unnoticed.

The local collector suite has fixture tests built on Monitor("localhost") and an Eventually helper. They check CPU load under a busy loop, stopping inside the sampling window and sent bytes through a veth namespace. Nothing exercises RequestResetAverages, m_timeAverageStart or the sample sums. Nothing checks what CHostValues carries across assignment or how operator== decides equality. From the CPDH side, operator= copies the host text under m_textMutex, and operator== compares host, user name, password and the login flag. That is what I want to pin down.

For the averages I wait until at least two samples exist and record m_timeAverageStart. I then sleep a little over a second before requesting the reset. The start time is a time_t, so without crossing a second boundary a strictly-greater check could fail by chance. After the reset I wait for m_nSamples to be exactly 1. With a single pass every sum must equal its current value, so m_nProcessesSum matches m_nProcesses, m_arrCpuLoadSum matches m_arrCpuLoad, and the average text for MEMUSED matches the current text. The exact-1 wait probably relies on the sampling interval being long enough for the poll to catch it before a second pass lands. That is worth a look if it turns flaky.

The record test needs no live collector, so it is a plain TEST. I set up a record with host, user, password and login flag, a reconnect delay, a process counter index and the process list enabled, then assign it. The copy must compare equal and keep the password, delay, counter index and process-list flag. GetAddress must stay empty, because the address belongs to a run and not to the stored record. I also want the stored form to round-trip: calling Setup with GetEncodedPassword and the final argument set to true has to give an equal record. I take that argument to mean the password arrives already encoded. Changing only the password, or only the login flag, must make the records unequal. Those are the fields operator== is meant to weigh.

While I am in the file I fold the two short if statements, in CountProcDirs and the root check in the traffic test, onto one line. That matches the single-line style used for short conditionals elsewhere. It does not change behaviour.